The access layer's public requests and its internal helpers are spread across scattered headers. Callers have to pick through them and cannot tell which entry points are meant for use outside the layer. Some helpers that other parts of the code call, such as the descriptor-entry walker, still carry the double-underscore "private" prefix. The public surface should be a single clear header, and shared helpers should have ordinary names.

This file pulls in access/idb_session.h for the session type and internals. In may_lock it walks the lock descriptor words with idb__descr_entry_next, stopping when the result is not 1, and checks idb__may_hold_out_writers for each set, or with -1 when an entry has nsets == 0. The lock implementation now defines that walker as idb_descr_entry_next, and idb_session.h is being folded into an internal header. If I leave this file as it is, it stops compiling. I switch the include to access/idb_internal.h, keep the other includes in sorted order, and rename the call. The loop's logic stays the same.

I only rename the helpers that other modules actually call. idb__may_hold_out_writers keeps its prefix here, and I probably need to check that it is still declared through the new internal header. Every other includer of idb_session.h has to move as well. A test should confirm that may_lock still returns false when any entry's set, or the nsets == 0 case, cannot hold out writers.